68K applications cannot call MemSemaphoreReserve and MemSemaphoreRelease through this header, so code that takes the memory semaphore for reading or writing does not build. The calls should be declared like the other memory routines. An application that exits still holding the semaphore must not stall the server's listing or import requests.

The header declares the memory calls DmWrite, MemHandleSize and MemHandleResize, but it has nothing for the memory semaphore. An application that reserves it has no declaration to build against. I am following the pattern the header already uses for __VtDmReleaseRecord. I declare __VtMemSemaphoreReserve and __VtMemSemaphoreRelease with a UInt16 writeAccess, and I add macros under the Palm names. The macros pass the flag through __VT_B, probably so that any truthy Boolean becomes 0 or 1 before it reaches the host. Declaring plain Boolean functions would skip that normalisation. A short comment records the semantics: write access excludes every other task, and read access excludes only writers.

The host side needs the matching entry points, and they still need a look. The OS must also drop whatever holds a launch leaves behind, keeping the holds that existed before the launch. Tests should cover that dropping step: holds from before survive, a waiting writer proceeds, and a release beyond the count returns memErrInvalidParam. A remote-host scenario should check that an application ending with the semaphore held still leaves the server answering requests.